The I/O and image sources do not follow the project's formatting style. Short single-statement guards such as `if (x) return;` or `if (cond) ZIBBO_FAIL(...)` sit split across two lines. Template heads sit on their own line. Include blocks are not in alphabetical order, and some wrapped failure messages break awkwardly. The sources should be brought in line with the formatter's output so that later functional changes show only real edits and reviews stay readable.

In FSubStreambuf, `setProcessor`, `isDirectAccess` and `readFromParent` each have guards where the condition and its single statement sit on separate lines. Examples are the `engineDelete(m_processor)` guard, the early `return false`, the `makeDependent` null check, and the `sgetn` size check. The other touched files have the same pattern and also some unsorted includes. The cause is probably formatter settings that now allow short ifs and template declarations on one line and sort includes, with the sources never reformatted to match. I am reformatting only. Behaviour, messages and control flow stay exactly as they are.

I am not hand-editing selected spots. I run the formatter over the affected files so the result matches what it produces and it will not reflow them again later. Some guards stay on two lines because they would exceed the column limit. The multi-line `ZIBBO_FAIL` about the `pubseekpos` mismatch in `readFromParent` is one of these, and that is expected. Include reordering needs a check that no header depends on being included earlier; moving `core/FApplication.h` and `core/FTimedLogStream.h` should be harmless, but I will build to confirm. No new tests are needed. The existing suite passing unchanged and the formatter reporting a clean tree is the check.